The X11 warmth-ramp check under the Xorg test server only reports how many frames were shown, how long they took, the push rate, and the warmth that Preferences settled at. It always exits 0. So it can pass when the last frame never reached the display. It also hides stalls in the middle of a ramp. The check should report the longest pause between consecutive warmth frames. It should also confirm that the CRTC's gamma table really ends at the settled 3500 K tint, and fail with a nonzero exit when it does not, so that regressions show up in CI.

At present the program starts a takeover ramp with a scheduler that fires its actions immediately. It counts `warmthChanged` emissions and starts a `QElapsedTimer` on the first one. After the loop quits or times out, it prints the frame count, the elapsed seconds and the pushes per second, plus `Preferences::shared().temperature()`. Nothing it measures comes from the X server itself. A preference value of 3500 only proves the model settled, not that `X11DisplayGamma` pushed the final ramp. The unconditional `return 0` means a dropped last frame goes unnoticed. An average rate also hides one long stall among many fast frames.

For the stall, I keep a second timer, `gap`, and restart it on every emission. From the second frame on, I fold its elapsed milliseconds into `widestGap` with `std::max`. The first frame only starts both timers, so no bogus gap is recorded. For the final state, I query the server that is already running (`started`). I take `activeCrtcs()` and then `crtcRamps` of the first CRTC. I compare the last red and blue entries, normalised by 65535, against `ColorTemperature::blendedTint(3500, 4.0)` with a 0.01 tolerance. Using the top of the table checks the full-scale tint that the settled warmth should produce. Computing the expected tint through the same function avoids hardcoding numbers that would drift if the colour model changes.

Edge cases: there may be no active CRTC, or `crtcRamps` may return nothing or an empty red ramp. Each of these counts as "NO" rather than crashing, so `back()` is never called on an empty red ramp. The program prints a yes/NO line and returns 1 on failure. I need to include `warmth/ColorTemperature.h`. I'm assuming 4.0 matches the brightness argument used for the ramp's target; that is worth confirming against how the takeover is configured.